A WAVE file that is cut short in its samples is refused today: music will not load and the sample is dropped. Such a file should play the whole frames it does hold, with a warning saying it is cut short. Truncated downloads and copies are common, and the partial sound is still useful.

Today `whyRefused` takes the bytes as const and walks the chunks. Any chunk whose declared size exceeds what remains is refused with "declares N bytes, but only M follow". That check stops the mixer from allocating a huge claimed size. It also throws away a plain truncated file whose only fault is a data chunk that runs past the end. The check is right for every other chunk, and for a data chunk met before the format chunk. So I relax it only for a data chunk seen after the format chunk. In that case I write into the data chunk's size field the remaining bytes rounded down to whole frames. The mixer then allocates only what is there and never meets a partial frame. To do that the bytes must become mutable, and the frame size has to come out of the format check, as channels times bits over 8. A second out-parameter carries the warning text, because it is not a refusal.

Both callers need to log the warning. The music loader and the sample loader change accordingly. The hostile "huge data claim" case now loads, so its expected refusal becomes empty. The refusal tests should skip entries with an empty refusal. New tests should pin two things. A sample cut mid-frame gives exactly the whole frames' duration, with one warning and no errors. Music cut in half still plays.